A subscriber's blocks, and whatever they capture, should be freed as soon as its subscription ends, whether it is disposed or completes. That should hold through every operator chain: map, filter, distinctUntilChanged, startWith, skip, take, combineLatestWith, ifThenElse, merge, deliverOn and takeUntil. Subjects feeding a chain should also report no subscribers once it ends. Nothing checks this today. A reference cycle anywhere in the operators would quietly keep objects like commands or view models alive. Tests should pin the behaviour down for both disposal and completion.

The signal tests today cover values, completion and errors, including constant signals like just and error. They never ask what happens to a subscriber's captured state once the subscription is over. Operators chain subscriptions together and some keep state across events: combineLatestWith holds the latest values, merge holds several inner subscriptions, ifThenElse switches between branches, and deliverOn holds queued work. Any of them could hold a strong reference back to the subscriber or to its own disposable and form a cycle that outlives the subscription. Such a cycle makes no output change, so only a lifetime check will catch it.

To detect the leak I use a shared_ptr token. The next block captures it by value, and then I drop my own reference and keep only a weak_ptr. While the subscription is live, the weak pointer must not have expired, which proves the block really holds it. After dispose it must have expired. I loop over a table of chain builders rather than writing one test per operator, and tag each expectation with the chain index so a failure points at the culprit. I also check subscriberCount on both subjects afterwards, since a chain could free the block yet still stay attached upstream. That count has to be available on Subject, and I still need to check whether it already is. The file also needs the subject header.

The awkward case is deliverOn. A block already queued on the scheduler may still hold the subscriber when dispose returns, so checking at once would be flaky. After disposing, I schedule a marker on the same scheduler and run the main loop until the marker has run, with a five-second limit. By then the queue ahead of it has drained. The takeUntil trigger uses skip(5) on the other subject, so it does not fire during the test and the chain ends only by dispose. The other subject is sent true before the input value so that combineLatestWith and ifThenElse actually pass the value through.

Completion needs its own test. There the subscriber gives both a next and a completed block, both holding the token, on a mapped signal, and is never disposed. After sendCompleted the token must be gone. If one of these checks fails, the fix probably lies in the operator or disposable code rather than here.